In list view the grid and the form can drift apart. After a save, after First/Last/Next, after a delete or after a refresh, the highlighted row in the grid is not always the dataset's current record. Delete can then remove a visit other than the one the user sees highlighted. Typing into a grid cell also doesn't count as a pending change until the cell is posted, so Save isn't offered and leaving the page doesn't ask. The grid should always show the current record, and the first keystroke should put the record into edit.

Today the grid calls syncFromDataset only when the model emits orderRebuilt, so a plain move of the dataset's current row (navigation, save, delete) never reaches the view. Worse, while the model applies inserted, removed or reset rows, the view moves its current index by itself. onCurrentChanged takes that as the user's choice and moves the dataset to it. That is how the highlight and the form disagree, and how Delete ends up aimed at the wrong visit. I'll forward the dataset's currentRowChanged through the model as datasetCurrentChanged and sync on it. The model keeps a counter of how deep it is in applying a dataset change: it goes up in the about-to-insert/remove/reset handlers and down after the matching end. onCurrentChanged then ignores index moves that happen while that counter is non-zero. Using a counter rather than reusing m_resetting covers inserts and removals too, which the reset flag doesn't.

For edits, the delegate connects the line edit's textEdited and the combo's activated signals to a new CellEdited slot on the grid. That slot moves the dataset to the focused row if needed, calls Edit on the datasource, and emits cellEditStarted so the page can refresh its actions. It returns early if the dataset is inactive or already editing. PostEditor now looks up the editor through indexWidget of the current index first, because focus may be on a toolbar or another window when an action fires. It still falls back to walking up from the focused widget. The page gets PostOpenEditors, which posts every DataGrid child, including detail grids, before record actions, list/form switches and the leave check.

The test should open a patient with several visits in list view. It should check that the highlighted key equals the current key after saving a new visit, after a click, after Last, First and Next, after a confirmed delete and after a refresh. It should also check that the delete removes exactly the highlighted visit and leaves the saved one in place.